When a mod misbehaves while loading or starting, the log line can end up unhelpful or even dangerous. If a mod's factory, name(), version() or start() throws something that is not a std::exception, such as a plain int, the failure is reported as "unknown error" or slips past the handler that names the module. A mod module's file name is also written into log lines raw. A name containing a line feed or other control characters can then forge extra log lines. Every such failure should produce one readable line that names the module file, and the mod once it has reported its name. File names in log output should have their control characters escaped.

Today startMods catches std::exception around loadModule and logs e.what(). Anything thrown that is not derived from std::exception bypasses that handler and reaches the outer catch-all without the module's name. Inside the loader, reasonOf turns a non-std exception into "unknown error". The factory, name() and version() calls in loadModule have no wrapping at all, so an int thrown there propagates untouched. The no-object message also embeds the raw path. Module file names appear unescaped in "Loading mod", "Could not open mod module", "Two mods are named", describeMod and the "not started" warnings.

I plan to use one shared helper for describing the current exception, so that an int reads "an exception of type int (not a std::exception)". In loadModule I will wrap each registry entry's work in a catch-all. It rethrows a runtime_error carrying that text, prefixed with the mod's name once name() has answered. A throwing version() then reads "faulty: …", while a throwing factory or name() gets no prefix. The no-object case becomes a plain "a mod factory returned no object", because the caller already names the module. startMods then catches everything around loadModule, not just std::exception. I prefer this to adding more typed catch clauses because a mod can throw anything.

For file names I will route every logged module path through a single escaping function, logSafeFileName. That covers describeMod, warnAboutSharedNames, laterModules and the open-error reason, since the loader's reason repeats the file name. Escaping at each log site instead of once at load keeps the raw path usable for actually opening the file.

The entry-point test table gets rows for a factory, name(), version() and start() each throwing an int, and the changed no-object text. It also gets a file named with a line feed, a tab and an ESC character, expecting the sequences \n, \t and \x1B in the "Could not open" line. The path placeholders in expectations must go through the same escaping so existing rows still match. Separately, a game-run test should check that a refused module file is mentioned on exactly one log line.